The parallel search counts the threads that have work in two places with two hand-written loops: once in the check that decides whether a split is worth offering, and again inside `split` when it works out how many helpers to hand copies to. The two loops count in slightly different ways, and the check's name talks about an "idle" thread when it really tests room under the working limit. I want one shared count and a check whose name and comment say what it decides, with split behaviour unchanged.

Today `anotherThreadIdle` starts `working` at 1 for `own`, adds every other thread whose `work` is non-null, and requires `working` to be below both `pool.threadCount` and `pool.workingLimit`. Under `smpLock`, `split` calls that check, stores null into its own `work`, and then loops over all threads, `own` included, to get `working`. Because `own`'s slot has just been cleared, that loop counts the same threads as "others with work". So I can pull out `busyThreadsBesides(pool, own)` and use it in both places. `split` then reads `working` from it without changing the helper count. The check becomes `anotherThreadCanJoin`: one plus the busy others is below `workingLimit`. That name fits better, since the question is whether the limit leaves room for a helper, not merely whether some thread is idle.

Dropping the `threadCount` comparison is only equivalent if `workingLimit` never exceeds `threadCount`. I am writing that assumption into the comment, but I still need to confirm that wherever the limit is set it is clamped to the thread count. If it is not, a check could pass with every thread busy, and then `split` would probably find no helper to hand a copy to. I am keeping `busyThreadsBesides` inline in the header and reading `work` relaxed, as before, because `offerSplit` calls it outside the lock on every move at a depth of at least `splitMinDepth`. Tests should pin down that no split is offered once the busy count reaches the working limit, that a limit of 1 never splits, and that the number of helpers `split` hands copies to is the same as before.